While an exchange waits for the serial line to fall quiet before writing, for example after an earlier request went unanswered, the status line says nothing about it. The user sees a pause of a second or more with no reason given. The status line should say that the program is waiting for the line to go quiet.

In the test, a first request gives up and a second line is then sent. That second line answers well over a second later, because the exchange first waits for the late answer and then for a quiet second. Today the feedback records the trace "OK [a.csv]", but no status line explains the wait. I want the exchange to post a status line while it waits for silence. That line should come from the message module, next to the other link messages, so it follows the chosen language. Tests should compare against the message function, not a literal string.

The test should check that the feedback's estados contains that line, alongside the existing timing bounds. Other tests that compare the full sequence of estados will change wherever a wait happens. The power-down after an unanswered status request is one such case, where the new line comes before the error, and those tests probably need updating too.